The menu-bar update popover has two problems.

On a first run where no .app bundle exists, or while the first scan is still running, it shows a success seal and says "All 0 scanned apps are up to date." That is misleading. It should say that the scan is in progress, or that no bundles were found and where it looked, in the same words the Apps tab uses.

In the footer, when the titles do not fit in one row, the words of "Upgrade All" are cut short. Every footer title should be shown whole, in English and in Turkish.

Today `syncAppRows` shows `m_allCurrentLine` whenever no row is pending. It fills the label with "All N scanned apps are up to date." from `state.installedApps.size()`, next to a fixed checkmark seal in the success colour. Nothing looks at whether the list is empty or whether a scan is still running, so an empty machine reads as "All 0 … up to date". The line is also refreshed only when one of the list fields changes. A change to `isScanningApps` alone would therefore leave stale text.

I move that text into its own `syncAllCurrentLine`, which `syncAppRows` calls. `sync` also calls it when only `StudioField::isScanningApps` changes. The method chooses between three cases. With no apps and a scan running, it shows the scanning text. With no apps and the scan finished, it shows the "none found" title, a newline, and the detail built from `environment().searchDirectories`. Otherwise it keeps the existing count sentence. The wording comes from the shared `AppBundleScanTexts` so that the popover and the uninstaller picker say the same thing. To support this, the seal becomes a member `StudioSymbolGlyph`. That lets me switch it to a plain folder symbol in the secondary text colour when there are no apps, and I align it to the top because the text can now run to several lines.

The multi-line text has a layout cost. The popover takes the height its rows ask for at their least. For a word-wrapped label that is one line, so the directory list would be clipped. I set the label's minimum height to `heightForWidth` at the width that is actually left. That width is `popoverWidth` minus twice `outerPadding`, minus the symbol's width and the row's spacing.

In the footer, `fitCheckButton` already drops Check's title when Check, the middle button and Open Studio do not fit together. `fitUpgradeAllButton` then elides the words before the count to fit the remaining room. Eliding keeps the count but loses the words, and in Turkish that can leave little of the title. I would rather keep every title whole.

To do that, the footer becomes a vertical stack of two horizontal rows. The second row starts with a stretch, so anything placed in it sits to the right. A single `fitFooter` runs the steps in order:
- It tries everything on one row with Check's title.
- If that fails, it tries again with Check as a bare symbol, since the tooltip still names it.
- If it still fails, it moves Open Studio to the second row. On that first row without Open Studio, Check gets its title back if it fits, and goes back to the bare symbol only if even that is too wide.

The middle button is Stop when it is visible, otherwise Upgrade All, otherwise nothing. Each glass button gets its size hint as minimum width so the layout cannot squeeze a title. Open Studio is re-added to whichever row it belongs in, but only if it is not already there. The header file needs the new members, the forward declarations for `QHBoxLayout` and `StudioSymbolGlyph`, and the renamed private method.

The existing footer test changes its claim. It should check that the Upgrade All text equals the full title and that Check is either empty or its full title. It should check that Open Studio has its full title. It should also check that each footer button is at least its size hint wide and lies inside the popover's rect, in both languages.

A new test should start with no packages and a fixture environment, wait for the first refresh, and then check the line in both languages. The line should be visible, and its text should begin with the "No .app bundles found." title and a newline. It should also mention `~/Applications`, which is one of the searched directories.